With TLS required, uploading many files in one session does not hold up. After a file is sent over an encrypted data connection, the next data connection can misbehave: the server's close of the data channel goes unanswered, so a server that waits for our side to close before it reports the transfer just waits. vsftpd with its TLS defaults is the case to cover. A session should move hundreds of files in a row in both passive and active mode, under TLS 1.2 and TLS 1.3, without stalls, refusals or spurious socket errors.

Today the data connection is a single QSslSocket member, wsDataSocket, wired up once in the constructor and reused for every transfer. CloseData resets it with abort(). When the peer ends an encrypted data connection, OnDataError sees RemoteHostClosedError and returns without doing anything, the same as for a plain connection. So when a TLS server sends its close message after the last data, we never close our end. A server that waits for that close before it sends its transfer reply can leave us waiting.

The second problem is reuse. Qt's TLS socket keeps state from the last connection after abort(). One piece of that state is that it has already seen a peer's close message. On the next connection, that leftover state silences the new close message, so any fix to how we react to the close only works for the first file. Resetting the object by hand is not reliable because that state is internal to Qt. The cleaner answer is a fresh socket for every data connection. I will make wsDataSocket a pointer owned by the client and add a NewDataSocket routine. It disconnects and aborts the old socket, hands it to deleteLater, creates a new socket, sets kReadChunk as its read buffer size, and makes all the connections the constructor used to make. I use deleteLater rather than delete because CloseData can run from inside one of that socket's own signal handlers. I disconnect first so the abort does not reach OnDataDisconnected or OnDataError. The constructor calls NewDataSocket, CloseData calls it in place of abort(), and every `.` access becomes `->`, along with the header declaration.

For the close itself, OnDataError still returns early when we are neither connected nor opening. For RemoteHostClosedError on an encrypted socket, it queues CloseAfterPeer instead of acting inside Qt's handling of the close message. CloseAfterPeer checks again that we are connected, not yet closed, still encrypted and in ConnectedState. It reads any remaining bytes through OnDataReadyRead so the tail of a listing or file is not lost, and then calls disconnectFromHost. If CloseData has swapped the socket in the meantime, the new one is neither encrypted nor connected, so the queued call does nothing. A plain-TCP remote close is still ignored, as before.

The destructor needs care. It used to call CloseSockets. That probably reaches CloseData, which would now build and wire a brand-new socket during destruction, so that needs a look. I will make the destructor do the teardown itself: abort the control socket, abort the current data socket, close the listener, and close m_drainDescriptor if it is set. The data socket is a child of the client, so Qt deletes it.

Other paths to check are EndUpload, which duplicates the descriptor into m_drainDescriptor before disconnectFromHost, DrainDescriptor and RefillUpload. They work on whichever socket is current, and after construction a new socket is only made in CloseData, before the drain descriptor is closed. I should also check that nothing outside this class keeps a reference to the old object, since the member is public.

The test should pin down the real-world case. vsftpd runs with TLS and its defaults. The default SSL configuration is pinned to TLS 1.2 and then to TLS 1.3, with TLS required and the test certificate trusted. The test uploads a couple hundred small files in passive and then in active mode. It asserts that the log shows exactly one TLS line naming the expected version and that every put succeeds. On failure it prints the tail of the command log and the socket errors, so a stall is easy to spot.